Programs loaded and freed over and over, such as a script that calls a fresh program every frame, eventually stop being translated. Each freed image keeps its code range reserved forever, so after a few thousand loads the code space is used up and everything silently falls back to the interpreter. Translation should keep working no matter how many images come and go.

Today forget_image drops the image's region and deletes its ImageCode, but take_region only ever bumps g_space.used. Dropped regions deliberately keep their addresses so that a thread still inside that code after a script corrupts the reference count faults within the reservation instead of somewhere else. The cost is that every load permanently spends at least a megabyte of the four-gigabyte space, and once it is exhausted take_region returns nullptr. I want to reuse dropped ranges, but only once no thread can still be executing them. So I keep a freed image's ImageCode on a retired list and give it an atomic users count. run increments it around the real work, which I split out into run_on, and decrements it afterwards.

take_region then first looks for a retired range that is large enough and has zero users. It re-protects the range as read, write and execute and hands it out. It takes size by reference so the caller learns the real, possibly larger, size. A fault longjmps past the decrement, so that range is never reused. That wastes only address space, and only after a script's own memory error. The test loads and frees a tiny program 5000 times, which is more than the space could hold without reuse. For each program it checks the result and that translated_bytes stays nonzero.